The wait for axes to switch on has a fixed overall limit, sized for a drive that answers each status read within about 17 ms. A slower drive that still answers every read within the SDO time gets cut off by this generic limit, even though its module is still within its own read budget. The operator then sees an operating-mode timeout instead of the drive module's own, more telling error. The wait should keep going while the drive keeps answering. The IPO-end timeout should also name its axis together with the error it raises.

Today AchsenWarteBisEingeschaltet takes `start` once from the cycle's 10-ms counter and gives up when EINSCHALT_WARTEZEIT_10MS has passed, or when MAX_DURCHLAEUFE passes of 5 ms have run in case the counter stalls. The comment shows the 40 s is sized from a module budget of 2001 status reads at roughly 14 ms each. The kinoTAR module in Freigabe bounds its own wait differently: each read may take up to the SDO time, and it counts down lSDOListenAnzahl. So a drive answering at, say, 30 ms per read is healthy by the module's rules, but it overruns our 40 s. The axis is then dropped with our timeout, not the module's error, and that hides the real cause.

I don't want to just raise the constant. The worst case, 2001 reads each at the full SDO time, would make the bound absurdly long for drives that really hang. Instead, the module reports progress. In AchsData I add a monotonic lEinschaltFortschritt that Freigabe bumps on each answered read that still has budget left. The wait loop snapshots it for every record before the first pass. On each pass, if an axis that is still waiting shows a changed value, the loop restarts `start` and resets `durchlauf`. Only changes matter, so the counter is compared with != and needs no reset, and wrap-around is harmless. I update the snapshot for every configured axis, waiting or not. That way a count taken while an axis was not waiting cannot later look like fresh progress. The error checks and the `abbrechen` callback still run after a restart, so the module's own error still ends the wait promptly. The module's read budget is what keeps this from running forever. An axis whose drive stops answering stops moving its counter, and the old bound applies again from its last answer.

The second hunk belongs to a wider cleanup. Raising code used to set lFehlerAchse and lFehlerKnoten by hand around FehlerMitWertNummer, sometimes after the raise, as in the old Melden paths. FehlerMitWertNummerAn now takes the location with the raise, and FEHLER_KNOTEN_BLEIBT leaves the node as it is. For the IPO-end timeout that means the axis `erste` is passed with the error, and the node is left untouched as before. Probably the point is that the location is now recorded together with the error rather than in a separate step.

Tests should pin down a few cases. A simulated drive answering each read more slowly than 17 ms but within the SDO time must not hit the operating-mode timeout, and must end with the module's error once its reads run out. A drive that never answers must still time out after the usual bound. Counter movement on an axis that is not waiting must not extend the wait. The IPO-end timeout must report axis `erste` without changing the recorded node.